When the backend runs as several processes against one database, realtime is confined to each process. An event published in one process reaches only the websocket clients connected to that same process. A sign-out handled in one process withdraws only the joins held on that process, so joins made with the ended session's token stay open elsewhere. Events published in one process should reach subscribers on every process, with the same access checks they get locally. A sign-out anywhere should end that user's joins everywhere. Until then, running more than one process is not usable for realtime.

Today `SharedState::publish` collects the local sessions subscribed to the topic and builds a broadcast with `store_.access_version()`. It reads that version only after finding that there are targets, and every target then receives the frame. `sessions_ended` walks this process's sessions for the user and withdraws the joins that rest on the ended session. Nothing leaves the process, so every other backend process on the same database never hears about either kind of event.

I want a small seam instead of baking a transport into `SharedState`. That means a `realtime::Relay` interface with one `send` method, set on the state through `set_relay` before serving starts and owned by someone who outlives the serving. With no relay (one process) the behaviour should stay as it is now. Incoming traffic goes through `deliver_relayed`, which whatever transport is used calls with a `RelayedEvent`. The event carries a kind, which is either Broadcast or SessionsEnded, plus topic, event, payload, access version and user id. A test can then plug in a recording relay without any network.

The access version is the delicate part. The per-session check presumably compares the version in a broadcast with the one the join was granted under, and re-checks the right when it is newer. A relayed event must carry the version it was published under in its own process. If the receiving process read its own version instead, it could use a stale value and miss that a member was removed through the other process. So I split publish into a private `fan_out` that takes an optional version. Local publishes without a relay pass nullopt and keep the lazy read. With a relay I read the version once, always, and use it both for the local fan-out and for the outgoing event. Relayed deliveries pass the version they carry. Delivering a relayed event must never send it out again, or processes would echo events to each other endlessly.

For sessions I split `sessions_ended` into `end_local_sessions` plus the relay send. `deliver_relayed` handles a SessionsEnded event by ending only the local joins. It must not call `sessions_ended`, for the same reason: that would send the event back out. The version field is unused for this kind, so I send 0.

The test should pin down these points:
- a local publish reaches the local subscriber and produces exactly one relayed Broadcast, equal to the expected event with the current access version;
- relayed broadcasts reach both a v2 space subscriber and a v1 user subscriber, and nothing goes back to the relay;
- after deleting the space membership, a relayed event that carries the newer version makes the join fail with `phx_error`;
- after ending the session in the store, a relayed SessionsEnded ends the user join with a "session has ended" reason;
- a local `sessions_ended` produces one relayed SessionsEnded for that user.

The recorder needs a mutex because sessions deliver on other threads. The test must reset the relay to null at the end, since the recorder is a local variable.

Beyond this file, `RelayedEvent` needs equality for the test's comparison, and the header needs `<optional>`. An actual transport between processes, and wiring it in at startup, still need a look. Shared file storage across processes is a separate concern: a startup sweep must not delete another live process's upload parts, and the files folder should be configurable so processes can share it.